Two character-handling source files each carry their own private copy of the same case-insensitive substring check. The copies disagree when both texts are empty, and neither accepts null. One shared, tested helper should serve both, with consistent results.

This file keeps an anonymous-namespace ContainsNoCase that lowers characters with std::tolower and scans the text. It returns true for an empty part only when the text is non-empty; for an empty text it returns false. The sibling copy in the other file ends with return !*part, so it treats an empty part inside an empty text as found. Neither copy guards against null. I want one definition in the shared string helpers, built on the existing StartsWithNoCase so that case folding lives in one place. It returns false on null, and !*part at the end, so "" inside "" counts as found.

I delete both local copies and the now unused <cctype> includes. Probably the shared strings header is already included here, but that still needs a look. The test should pin down the empty and null cases, mixed-case matches, and a part longer than the text.